The video window can play and show pictures, but it cannot be used the way a wall of monitors is used. Clicking a window does not select it. It cannot be enlarged to fill the grid and then put back. There is no way to save the current picture to a file, and dropping a video file on a window does nothing. We also cannot tell whether a run actually got hold of the sound device. Operators need to pick, enlarge and snapshot individual windows and to drop files onto them. Tests need a count of runs that opened sound.

Today CShowVideoDlg exposes playback, the ShowPicture path and a title setter. Its PlayCounters track runs, decoded, shown and dropped pictures. It already calls setAcceptDrops(true) in its constructor, but it handles no drag, drop or mouse events. So the drop flag promises something the window never delivers, and clicks on it or on its title strip go nowhere. The play thread now opens a sound path when there is an audio stream, and a test can only see that through a new counter, soundOpened. Because it is an atomic, it can be bumped from the run thread with a relaxed increment.

For selection I'll add Activate, Deactivate and ToggleMaximized. Each window only needs to reach its parent grid. Rather than having the window know the grid's concrete class, I'll dynamic_cast the parent to an interface (IVideoGrid) that offers DeactivateAll, HideAll, LayoutWindows and windowCount. That way a window with some other parent still works: it just selects or enlarges itself alone. The title strip's clicked and doubleClicked signals, plus a left-button mousePressEvent, drive these.

SavePicture takes a path and a display depth, with an overload that asks the primary screen, falling back to 32 bits when there is none. It must copy the picture under m_csPicture and set m_bCapturing inside that same lock. Otherwise a replacement that started before the mark could be half-written while I read it. I'll use QImage's shared copy and encode outside the lock. It returns false when there is no picture or the file cannot be written.

OnDropFiles plays only the first URL, and only if it is a local file. The path is taken whole through QFile::encodeName, so spaces and non-ASCII names survive. Every other URL is ignored. dragEnterEvent accepts only data that carries URLs. Tests should cover these cases: no picture returns false, an unwritable path returns false, a saved BMP decodes, a dropped path with spaces plays intact, and activating one window deactivates its siblings. The header needs QList and QUrl for the new signature.